Archive reading keeps its own private file reader for fetching one record's bytes at a time, built on std::ifstream. Ranged, on-demand reading of a file belongs in the filesystem layer, where other code could reuse it. The same guarantees must hold: case-insensitive path resolution, regular files only, ranges checked against the file size before any allocation, and empty output on failure.

Today the archive code holds a class, ArchiveSource, that resolves the name with fs::resolve and checks is_regular_file through std::filesystem. It then opens an ifstream and takes the size by seeking to the end. Its read rejects any range with offset > size_ or n > size_ - offset, which also catches wraparound. After that it seeks and reads, and treats a short gcount as failure. One flaw: on a short read the buffer has already been resized, so out is not left empty. I want this in nb::fs as a non-copyable RangeReader over a plain file descriptor. open resolves the path, opens it O_RDONLY | O_CLOEXEC, and uses fstat for both the S_ISREG check and the size, so the file is checked and measured once through the same handle. read clears out first, uses the same bounds test, and loops over pread, retrying on EINTR. A zero or negative return clears out and fails. The archive side then becomes a using-alias and drops the filesystem and fstream includes.

The tests should pin down several cases. A missing file and a folder both fail to open. Lookup by a different case succeeds. The size must be right. An inside range returns exactly its bytes, and a zero-length read at the very end succeeds with empty output. A range past the end, an offset beyond the size, and a length that would wrap all fail and leave out empty. After close, reads fail.